Three places in the renderer each set up their own 640 × 480 orthographic overlay (for scene one's closing veil, scene two's fades and noise flicker, and the frame-stats text), and two of them also draw the same full-screen strip by hand. The copies have already drifted: they pop the matrix stacks in different orders. I want one overlay setup and one full-screen strip that all of them share.

Right now this file has three helpers in an anonymous namespace. PushOverlaySpace loads an identity projection with glOrtho(0, 640, 0, 480, 1, -1) and an identity modelview, pushing both stacks first. PopOverlaySpace pops modelview first and then projection, ending back in GL_MODELVIEW. DrawScreenStrip emits a four-vertex triangle strip over the corners of that space. Scene two has its own PushOverlayProjection and PopOverlayProjection, where the pop switches to projection before popping modelview. The frame-stats code repeats the whole sequence inline. Both pop orders leave the stacks balanced, but keeping three copies invites more drift. The 640 and 480 numbers also live in each copy.

I'll move the push, the pop and the strip into a shared header, scene/overlay_space.h. I'll delete the local copies here and in scene two, then point DrawClosingVeil and scene two's DrawFadeStrip at DrawFullScreenStrip. The local definitions have to go and not just sit beside the new ones, because a same-named function in an anonymous namespace would make the unqualified calls ambiguous. The frame-stats text keeps its own raster position and only swaps in the shared push and pop. A test should check that after a push and pop pair the matrix mode is GL_MODELVIEW and both stack depths are back where they started. It should also check that the strip still covers the full 0–640 by 0–480 rectangle.